Today the command-line --check only looks at the inventory database. It says nothing about the evidence files that items point to, such as receipts and photos. If one of those files has been deleted from the evidence store, or changed after it was attached, the check still reports the inventory as sound and exits 0.

I want --check to also read every evidence file the database names. It should fail with exit code 1 and list each missing or altered file on standard error, together with its item. This matters because these files are what backs up an insurance claim.

Reading every file can be slow on a large store, so there should also be a --quick option that checks only the database. --quick should be accepted only together with --check, and --help should list it.

Right now check() runs Riri::InventoryCheck inside a TerminalProgress, builds a line describing the database and says it, returning 0 when the database is sound. Damage to the database itself is handled, and the commandline test checkSoundAndDamaged pins that. Nothing touches the evidence store, so a missing receipt.pdf or a tampered photo goes unnoticed. Riri::EvidenceStore already has a check() that takes a progress callback and returns a list of EvidenceProblem, each carrying itemId, itemName, fileName, sha256 and a missing flag. So the work is mostly wiring and reporting.

The plan is to give check() a quick flag. When it is false, the evidence check runs after the database check, under its own TerminalProgress ("Checking the evidence files..."), so the progress line is ended before anything is printed. If any problems come back, a helper complains once with a header naming the database path and the count, then writes one line per problem, and returns kFailed. Standard output stays empty in that case, and the sound summary line is not said.

I considered folding the evidence check into InventoryCheck, but that would tie the library's database check to file reading and remove the cheap path. A separate pass keeps --quick trivial.

Wording needs care. The header has to read "1 of the evidence files it names is missing or altered:" for a single problem and use "are" for more than one. An item is shown as "Item ID A-1 (Lamp, ...)". A problem with no item, which can probably happen with orphaned rows, reads "No item". Each line ends with the recorded SHA-256 so the user can compare it.

For --quick, I add a QCommandLineOption with help text that says it only applies to --check. The usage check must reject --quick next to any other command. I extend the existing given/positional condition with an isSet(quickOption) test against the chosen command, which reuses the "exactly one" message and exit code 2.

The tests should cover this as data rows. A sound store with an attached receipt checks clean with exit 0. An altered stored file gives exit 1, an empty stdout and both the header and the "was altered (SHA-256 " line. Making the file writable first matters here, since the store probably keeps its files read-only. A removed file gives the "is missing from the evidence store" line. With --check --quick, a removed file is ignored and the exit is 0. helpAndVersion should also list --quick, and usageErrors should show that --backup with --quick exits 2. The fixture adds the attachment through EvidenceStore on the test database for item A-1, then damages the file at store.filePath.